Several image test files each carry their own identical copy of a small RAII helper that forces the SIMD (MMX) kernel selection on or off for a test and restores it afterwards. Keeping these copies in sync is error-prone. We want one shared definition that every image test uses.

Today this test file, and at least three other image test files, each define a class KernelSwitch inside an anonymous namespace. The class saves the global useMmxKernels into a uint8_t in its constructor, sets it to 1 or 0 depending on the simd flag, and restores the saved value in its destructor. The copies are byte-for-byte the same. If the global ever changes type, or the restore logic needs a fix, every copy has to be edited. I'll move the class into a support header under tests/support/image, next to ImageFixtures and BlendOracle, and include it from each test.

The shared version must keep the same name and constructor signature so existing call sites compile unchanged. It also has to stay header-only and not collide across translation units. The local copies lived in anonymous namespaces, so the header version probably needs to be inline or live in a namespace the tests already pull in, such as ruvo::test. Behaviour should not change. The existing SIMD-versus-scalar test comparisons already exercise the helper, and they should pass unchanged. The one property worth pinning down is that the flag is restored after the scope ends, even when the tests nest switches.